When a tiling run fails, the user can get more than one alert for a single failure. For example, running out of memory while classifying edges first shows an out-of-memory alert and then a generic "engine failed" message. Each failure should produce exactly one message, from the place that knows what went wrong.

The run tables are also released by several near-identical routines that have drifted apart. The tiling command's own cleanup leaves the collected roof count as it was. A failed run, a finished or aborted edge action, initialization and unloading should all leave the state equally empty.

Today, every failure in DoTiles is reported by whoever notices the false return. CollectWall, CollectFill and the roof branch of CollectSelection each report kMsgOutOfMemory when an append fails, and so does DoTiles when reserving groupList fails. When RunTopology returns false, DoTiles adds kMsgEngineFailed. But RunTopology already raises its own out-of-memory alert when InsertPlanePoints or WriteBack fails. So one memory shortage in the engine shows two alerts, and the second one blames the engine for something that was not its fault.

My fix is to make the growth helpers the single reporter for lack of memory. Those are HostArrayAppend, HostArrayReserve and, in the topology module, HostHandleGrow, which replaces the raw BMAllocateHandle in FillPolygon. Once they say it, every caller just propagates false. In this file that means dropping the kMsgOutOfMemory calls after AppendOutlineSegments, after the groupList append and after the reserve in DoTiles. The comments above CollectWall and CollectFill change to say the failure is reported there or by the growth. ReportHostFailure stays for host errors such as a failed memo read or redraw, since those never pass through a growth.

I could instead keep reporting at the callers and make the growth silent. I prefer the other way round because the call sites are many and spread over several modules, including setter placement and SelectPlacedSetters. Each one is a chance to forget the message or to say it twice. A single reporter at the allocation cannot drift. I still need to confirm that the growth helpers really report in every path before I remove the caller messages.

The engine failure moves inside RunTopology. When ValidatePolygons or FlagEdges fails, it reports kMsgEngineFailed unless set.failureReported says a message already went out. DoTiles then only releases and returns. While there, RunTopology takes the RoofPlaneTable as a parameter, and DoTiles passes gState.roofPlanes. BuildRoofPlaneGrid and InsertPlanePoints take the table too, so the engine no longer reaches into global state on its own. The same single-reporter rule applies to FinalizeEdges: FinalizeDummies says why it failed, and the extra kMsgSettersChanged goes.

For cleanup, CleanUpRun here, ReleaseRunTables in the entry module and ReleaseEdgeRunTables in the edge module free the same tables. Only the last two zero collectedRoofCount. InitializeBody separately resets roofPlanes. I replace all three with one shared ReleaseRunState and call it at every early exit of DoTiles after collection, in FreeData, InitializeBody, EndActionWithoutMemory, FinalizeEdges and AbortEdges. It needs to cover everything the old routines did: the roof planes, the roof count, the wall and fill segments, the setter records and the run roofs. It should leave roofPlanes fully empty, so the separate reset in InitializeBody can go. Whether it should also drop the topology log is something to decide there.

Tests should cover several things. First, each failure path in DoTiles produces exactly one message: a failed append during collection, a failed reserve, a memory failure inside InsertPlanePoints, and an engine rejection with and without failureReported set. Second, after any failed run, and after finalization or abort, the segment, setter and roof tables are empty and collectedRoofCount is zero. The no-roof path still shows only kMsgNoRoofSelected. Curved walls still collect nothing and succeed. The small hooks TopologyLogReleased and PaletteClosingReset, together with a reset of every state piece on load, let a test check that nothing lingers between runs.